When a motion cannot go on, the refusal is supposed to say when it stops and why, in terms of the state. Some cases come out wrong. With a law like x^1.5 or 0.5*v^1.5, the state itself blows up, yet the message treats it as the law growing at some place of x or v. With 10/(10-x*v) it names only one of x or v. And when the instant asked is exactly the pole, as with 1/(3-v) at t = 0.5, the user is only told the integration "cambia por completo". Each case should name the stopping instant and what really happens there.

Right now `Judge` works out how sensitive the law is to moves in x (`inX`) and in v (`inV`) near the stopping point. It sets `inVelocity` when v wins, and it decides between an edge and a pole using `sizes`. That vector holds only pairs of instant and |law| at the instants `Pin` reached. Nothing there records how big x and v were at those instants. So when the law grows because the state grows, the code cannot tell that apart from the law growing near a fixed place of the state. For x^1.5 the law grows without bound only because x does. That point has no place in x, but `MotionMessage` probably names one anyway, some large x that means nothing.

My fix is to make each entry in `sizes` carry |x| and |v| along with the instant and |law|. `Pin` fills v only when the order is 2. In the same closing-in comparison that already decides `edge`, I look at the state too. If the law is growing and it reads the state, I check whether x grew by more than `kGrowth` over the same span. If it did, the point is no place of x, so `growsX` is set. For v the rule needs care. Under a law of x, v grows as x nears its pole, so a growing v alone must not turn a pole in x into an overflow. I therefore count v only when x grows too, or when the point is already judged one of v (`inVelocity`). Either one sets `overflow`, so the message falls back to "la posición o la velocidad crecen sin límite". A law of t alone does not read the state, so it keeps saying the law grows without bound.

I could have added a separate growth check before the early `if (stop.overflow) return;`. But the sizes are only compared once the `kCloser` bracket is found. Reusing that loop keeps a single notion of "closing in".

For x*v = 10, neither sensitivity clearly wins. I add `inBoth` for order 2, when both sensitivities are positive and each is at least half the other (`kAlike` = 2). `MotionMessage` then names both, "en x = …, v = …", and checks this before the v-only and x-only branches. `MotionStop` gets `inBoth` next to `inVelocity`, and `growsX` and `growsV` next to `overflow`.

The pole met exactly at the instant asked is handled where the values are shown. When a shown value holds no digit, I integrate a little past t, to t + 1e-3·(t − t0). If that run fails without merely running out of steps, its refusal names the stop, and I return it in place of the generic "cambia por completo" text. If it succeeds or runs out, the old refusal still stands.

Tests should pin the stop instant to held digits and the wording after "allí". The cases are x^1.5 and 9.8+0.1*x^1.5, which grow via x, and 0.5*v^1.5, which grows via v. They also cover 1/(3-v), asked both at the pole 0.5 and past it, which should give "v = 3 (x = 1.16667)", and 10/(10-x*v), whose message after "allí" should start "la ley crece sin límite en x = 2.74". The existing cases, 1/(5-x)^2, -1/x^2, 1/(3-v)^2 and -x+1/(2-t), must keep their messages. That checks the v-growth condition does not misread poles of x.